Controls carry machinery that the program's windows never use. Properties throw a "not supported" error for menu items and other box-less controls. Keystrokes detour through the form's key-preview path before a control's own KeyPress handler sees them. Every pointer event is checked for whether some other control lies under the cursor. Controls also reach into the form's private parts. I want a control to see only the pointer events on its own widget, to filter typed characters through its own KeyPress handler, and to ask the form only through a small public interface. The simpler code should behave the same for the existing windows.

Today a Control guards almost every geometry and font property. Left, Top, Width and Height go through boxed(); the setters go through place(). Both call requireBox(), which throws PropertyNotSupported when hasBox() is false. FontSize and setFontSize throw for kinds without a font, and setFontSize also throws for non-positive sizes. shown() throws when there is no widget. The only box-less kind is the menu item, and no caller relies on catching these errors. So I am dropping the exception class, hasBox(), boxed(), place(), requireBox() and shown(). Move and scaleGeometry now act directly. A kind that has no box, such as a line, a menu item, or a list whose height follows its font, can override scaleGeometry itself. FontSize returns 0 when there is no font. setToolTipText and setAccessibleName dereference widget_ directly, so the header comment must say they need a widget and a menu item has none.

For the pointer, Qt passes a mouse event that a child widget ignores up to its parent. A container's control would then fire MouseDown for a click that belongs to a nested control. The present fix is otherControlAt(), which walks from childAt() up the parents looking for a ControlWidgetEvents, and it runs on every move event. The event's own flow offers a cleaner answer. I will set Qt::WA_NoMousePropagation on each widget in attach(), so whatever the widget leaves unhandled stays with it and reaches neither the container's control nor the form. With that in place, the three mouse event types can be plain cases in receive(), and isPointer() goes away.

For keys, keyPressed() now asks form_.keyDown(), and keyTyped() forwards to form_.keyTyped(). That is the key-preview route, and the form is losing setKeyPreview. Instead I will take the character with characterCodeOf() from the keys header and call keyTyped() with a copy the handler may change. The widget sees the key when nothing was typed, or when the handler left a non-zero character. After that, pressDefaultOrCancel runs as before if the widget did not accept the key. A handler that zeroes the character swallows it. Alt with an access key never arrives, because Qt's shortcut takes it first. Alt with any other key types a character, so it is filtered like ordinary typing. I will put that in a comment.

The dangerous edge case is an onKeyPress handler that unloads the form. keyTyped() holds a QPointer to the form and sets the character to 0 if the form is gone, so nothing further is sent to a dead widget. The existing QPointer check after widgetEvent stays in place. KeyRelease keeps its guard and now calls the form's public keyReleased().

On the form's side, the control needs public accessors that don't exist yet: clientArea() for containerWidget, dockedHeightAbove(), keyReleased() and pressDefaultOrCancel(); screenMetrics() for twips conversion in pointer() is already public. I also have to check every caller of setTop, setHeight, hasBox and PropertyNotSupported in the other files. That includes any kind that overrides setHeight, since the base class no longer has it. setFontSize no longer rejects sizes of 0 or below. Qt probably ignores them, but callers should still be checked.

Tests should pin several things down. A click or move over a control nested in a container fires only the inner control's handlers. A KeyPress handler that sets the character to 0 keeps the text out of the widget, and one that changes it has the changed character typed. Unloading the form from inside KeyPress does not crash. Enter and Esc that no control takes still press the default and cancel buttons. KeyUp still reaches the form.